Sub-total boxes in the custom-drawn list are not always set on the canvas when they are drawn. Between the calls that bracket a batch, they wait to be set together. That only works if nothing else draws on the canvas in the meantime, and it ties the stamp cache's eviction to flushing the batch. The arrangement is fragile and easy to misuse from callers. I want each box set on the canvas as soon as it is drawn, with no bracketing calls needed. The repaint damage should still cover only the boxes' own pixels, not the whole canvas.

Right now `TSubTotalStamps::Draw` has two paths. If the canvas is the one passed to `Hold`, the entry's stamp is opaque, and `gfx::TakesOpaquePixels` accepts the canvas format, it adds damage for the box and queues the stamp in `fHeld`, a `gfx::StampLayers`. Otherwise it sets the stamp straight onto `canvas.ImageFor(topLeft, size)`. The queue refers to cached entries' images, so `Find` has to flush `fHeld` onto `fHeldOn->DamagedImage()` before the least recently used entry is overwritten. `SetHeld` does the final flush. The header comment says the scheme needs nothing else to draw on the canvas until `SetHeld`. That hidden contract, plus the coupling with eviction, is what I want gone.

I could try to harden the batching, for example by copying stamps into the queue so eviction no longer matters. That still leaves the "nothing else draws" rule, though. The simpler choice is to drop holding entirely. `Draw` then always sets the stamp through `canvas.ImageFor` with the stamp image's size, `Find` just picks the oldest entry by `Use`, and `Hold`, `SetHeld`, `fHeldOn` and `fHeld` disappear along with the stamp_layers include.

The caller in `DrawQueuedSubTotals` has to stop calling `Hold` and `SetHeld`. If nothing else uses `StampLayers`, which I still need to check, its tests can go too. The far-outside test can instead draw the box through `Graphics(canvas).DrawStamp`. The sub-total test drops the held/at-once loop and keeps one case: two boxes drawn, every changed pixel lies inside the damage taken afterwards, and that damage is less than a quarter of the canvas area. That pins down that `ImageFor` damages only the box and not the whole canvas.